The shield sub's icon in the compendium, the chooser and the lab shows only the bare vehicle, without the shield it carries in play, so players see something that doesn't match the enemy they meet. The double-shield sub and plane already get their shields drawn in, so the plain shield sub stands out as wrong. Its look should include its one shield, placed at its shield joint the way the game places it. The kind should also count among the enemies built from several parts, so checks of multi-part looks cover it.

Right now EnemyLooks builds the shield sub with Single("shieldsub", Vehicle("shieldsub1")), which is one piece: the vehicle's still and nothing else. The double-shield kinds go through DoubleShielded, which adds the inner and outer shields before the bow. The plain shield sub never got that treatment, so its icon lacks the shield. The icons come from AddEnemyIcons, which composes each look, cloaks it when needed, and writes a full-size and a half-size PNG. So fixing the look entry fixes every place that uses those images.

The fix is to give "shieldsub" two pieces: the vehicle as the first piece (through Art) and the shield anim "shield1" placed with PartAt at the "shieldjoint" marker. I'm not building a second DoubleShielded-style helper for a single shield, since a single inline entry reads clearly and matches how the lsub and lplane entries are written inline. I'll extend the comment on DoubleShielded to note that the shield sub carries one shield at its joint, so the two read together.

The Piece comment also needs rewording. It currently says the first piece's stage top left is the look's (0, 0) and that a piece behind is drawn before the first piece. I want it to say what composition actually depends on. The first piece's still lays the look out. Every piece, including the first, is centred at that still's placement of the named marker, or at its middle when no name is given, then offset, scaled and turned. Pieces behind are drawn first in order and the rest after them. I still need to confirm that ComposeLook matches this wording, especially the canvas bounds when a shield reaches past the sub's own stage.

A likely catch: if the vehicle anim already contains a shield picture, or a picture at the joint, the composed look would show the shield twice. PaintFrame's leftOut list today only skips groups whose names match. The frame-painting code in the other file changes so that a named picture can be left out as well, not only a group, as the game hides such objects. The shield sub's vehicle piece may need to lean on that. I'll check what the shieldsub1 anim actually holds at the joint.

In the same file there are two small cleanups. The wave count in Cloaked becomes a named constant next to kBand, with a comment on what the band and the waves mean. WriteIcon takes a size struct instead of a loose width and height, with full and half icon sizes named once. The IconSize struct leaves the file that declared it for the item icons, so it must now live somewhere both files include; I'll need to confirm that header. The new memory and utility includes cover unique_ptr and std::move, which the file already uses.

Elsewhere, "shieldsub" joins kKindsOfSeveralParts so tests treat it as a multi-part look. A test should pin down that the shield sub's look has more than one piece and that its second piece is placed at "shieldjoint". A stronger test would check that the shield sub's icon differs from a render of the bare shieldsub1 still, so the shield visibly lands in the icon. The existing double-shield kinds should come out unchanged. If PaintFrame's new leaving-out is relied on, a test should check that naming a single picture removes just that picture while a named group still drops everything inside it.